When the agent runs on its own with a host gateway set, as the agent docs and the run script do, the ingress proxy publishes its ports only on that gateway. The fallback page then does not answer on loopback. The host gateway should only decide how local ports are reached. Where the proxy publishes should be a separate, explicit setting. The desktop app should keep publishing on the gateway alone, because its forwarders hold the same ports on the tunnel's address.

Right now `publishAddress()` returns `hostGateway_` whenever one is set and "0.0.0.0" otherwise. One setting therefore decides two things: how local-port bindings reach the host, and where the proxy's ports are published. The desktop app needs both to be the gateway. Its forwarders already hold the ports on the tunnel's address, and the engine reserves each publication with a socket of its own. A standalone agent only wants the gateway for local ports. It still expects every address, so the proxy answers on loopback.

I'll give the ingress config a `PublishAddress` string and make `publishAddress()` read it, falling back to "0.0.0.0" when it is empty. It will no longer depend on the gateway, and the comments on that function and on `SetHostGateway` need updating to match. The config parser should reject anything that isn't an IPv4 or IPv6 address. Otherwise the engine only refuses it when the proxy is created. The app's generator should write the gateway as `publishAddress`.

Tests should check that:
- the app-style setup, with both the publish address and the gateway set, publishes on the gateway alone even while 127.0.0.2 holds the ports;
- a manager with the same gateway but no publish address moves the proxy back to 0.0.0.0 and recreates it;
- a standalone agent with only a gateway serves its fallback page on loopback;
- parsing rejects a hostname, an address with a port, and a list.